The horizontal cubic and linear 8-bit zoom kernels store and load pixel data through `__m64*` and `double*` casts on float and byte buffers. This type punning is fragile across compilers and toolchains. The kernels should use integer 64-bit load/store forms instead, with identical output.

In impZoomCubicH8uPixel, each step writes two 3-channel pixels from `first` (r0/r1 of pixels j and j+1) and `v2`. The low pair goes out with _mm_storel_pi and the high pair with _mm_storeh_pi, both through an `__m64*` cast of a float pointer. The linear kernel in the sibling file does similar punning. It combines two 8-byte loads with _mm_loadh_pd on a `double*` into the byte source, and writes the second pixel with _mm_storeh_pd into the int16 output. Pointing `__m64`/`double` pointers at unrelated buffers is the kind of thing probably flagged by aliasing-sensitive builds or portability layers. It also mixes float, double and integer domains for no reason.

My plan is to move every 8-byte transfer to _mm_loadl_epi64 and _mm_storel_epi64, which need no alignment. The high half comes down via _mm_movehl_ps or _mm_unpackhi_epi64, and the two loads are joined with _mm_unpacklo_epi64. The bytes written stay the same, including the offsets o and o+3 and the overlapping fourth value for 3-channel linear output. A test should compare both kernels against their scalar reference paths for 3 and 4 channels, with odd and even widths so the scalar tail runs too.